The station summary dialog ("TARNEX - Dati riassuntivi") has no way to enter the transmitter power, the overlay or an e-mail address. A Cabrillo 3.0 file needs all three. We want the dialog to let the user set them and to keep them in the settings. Power and overlay should respect what the chosen category allows, and an earlier choice should come back when the category permits it again.

Today the dialog has the callsign, own section, name, operators, category, address lines and comments. Nothing in it holds power, overlay or e-mail. I'm adding two combo lists, Power() and Overlay(). Each has one entry per kPowerChoices and kOverlayChoices in order, with the empty choice given a name ("non scelta" and "nessuno"). E-mail becomes one more SummaryField line edit. Some categories fix the power or overlay. In those cases I show the fixed value in a list the user cannot change.

The obvious approach would be to overwrite the combo's index. But when the user moves from a fixed category back to a free one, their own pick would be lost. So I keep chosenPower_ and chosenOverlay_, update them only on `activated` (a user action, not the program's own setCurrentIndex), and have FollowCategory(category) apply either the forced value or the remembered one. On load, stored strings map back to positions, and an unknown value falls to index 0.

Tests should pin down several things:
- The lists open and close as the category is stepped through, including a pass through SWL, with remembered choices returning.
- Salva writes power, overlay and e-mail to the settings.
- Values that would break a Cabrillo line are refused.

The category count also changes, so the existing index-based tests need adjusting.